A new headless simulator, komet-sim, has to use the same options file as the desktop program, but today there is no shared way to find or read that file. LoadOptions always writes defaults when the file is bad or missing, which a command-line tool that only reads should not do. The simulator needs a way to read a valid options file that never writes anything. It also needs a rule for where the file lives: beside the program if that is possible, otherwise in the user's configuration directory.

Right now LoadOptions does two jobs. It fills the record with InitOptions defaults and tries ReadFilePrefix for OptionsRecord::kSize bytes. It accepts the file only when the size matches exactly and HasOptionsMagic passes, and it catches KometError for a missing or unreadable file. If that fails, it calls SaveOptions to write the defaults back. A read-only caller such as komet-sim cannot use this without creating or replacing KOMET.OPT as a side effect. I will move the reading half into ReadOptionsFile, which returns std::optional<OptionsRecord>. It gives nullopt for a short file, a wrong magic, or a caught KometError, and it writes nothing. LoadOptions then calls it first and keeps its fallback to write defaults for the desktop path. The obvious alternative is a "don't write" flag on LoadOptions, but that makes one function mean two contracts. A separate reader states the read-only guarantee in the header.

Next is where the file lives. I will add ChooseOptionsFile(programDir, userConfigDir) and a kOptionsFileName constant "KOMET.OPT". It picks the file beside the program if that file already exists, or if ::access(programDir, W_OK) says the directory is writable. Otherwise it picks userConfigDir. The existence check uses the error_code overload, so it cannot throw. An existing file beside the program wins even in a read-only install, so a shipped options file is still found. This needs unistd.h, which probably has to be checked on any non-POSIX build.

Tests should cover these cases. ReadOptionsFile returns nullopt for a missing file, for a file one byte short, and for a wrong magic, and in each case the file is left untouched. For a valid file it returns the decoded record. ChooseOptionsFile picks the program directory when the file exists there or the directory is writable, and picks the config directory otherwise. The desktop main probably needs a look so it uses the same chooser.